The sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the condition's line. Some long expressions run past the line width the rest of the code keeps, while others are wrapped by hand in different ways. Function braces, template headers and trailing comments also differ from file to file. This makes diffs noisy and reviews harder. I want the whole project, including the Windows-version parsing code, brought to one consistent layout. Behaviour must not change in any way.

In this file the version helpers work correctly but break the house style. `KnownBuild`, `ParseNumber`, `ParseWindowsVersion` and `CurrentWindowsVersion` each put a single-statement body such as `return std::nullopt;` or `return release.build;` on its own line under the `if`. In `ParseWindowsVersion`, the lines computing `minor` and the ternary for `build` run well past the width the other files keep. The same drift shows up elsewhere: `GetVersion` splits its `high |= 0x8000`, `ReadPacked` puts its template header on a separate line, `CurrentThreadId` opens its brace on the signature line, and the `KeyInfo` comments are padded unevenly. The cause is that no one style has been applied across the tree. The fix is to reformat everything at once so later changes stop carrying whitespace churn.

I apply one rule set everywhere rather than fixing files by hand. A short `if` with a single statement joins its condition's line when it fits the column limit; that holds for the `return` lines here and the one-line `for` body in the SID test helper. An expression that doesn't fit is wrapped. So the `ParseNumber(numbers.substr(...))` call for `minor` breaks after the open parenthesis, and the `build` initializer breaks before `?` and `:` with the operands aligned. Function definitions take their brace on the next line, and template headers stay on the declaration line. I could have allowed short `if`s only in some files, but a single uniform rule is easier to enforce and probably suits a formatter tool, so I apply it project-wide, to headers and tests as well.

The main risk is semantic, so I check each rewritten statement for meaning. In `ParseWindowsVersion` the ternary for `build` must still call `KnownBuild(platformId, major.value_or(0), minor.value_or(0))` when there is no second dot, and `ParseNumber(numbers.substr(buildDot + 1))` otherwise. The range checks on `*major`, `*minor` (both at most 255) and `*build` (at most 0xFFFF) must stay intact. Joining an `if` with its body must not attach the body to a different statement. Each of these `if`s has exactly one statement and no `else`, so that is safe. The `MFP_WINVER` lookup in `CurrentWindowsVersion` must still fall back to `DefaultWindowsVersion()`.

No test needs to change, because nothing observable changes. The existing suite should run unchanged and be what confirms that, including the token test whose `EXPECT_LE ... << "the identifier lies in the buffer"` message only moves to a new line. If the project keeps a formatting check, the reformatted files should pass it with no further edits. That check is worth adding or tightening so the style stays pinned.